When a window's event handler throws, for example on an edit without a number, the exception unwinds through Qt's signal and event code before the application object catches it, and Qt's clean-up gets skipped. The error should still appear in the standard box, but the exception should stop at the handler's own edge.

Right now the application's notify override is the only place that catches a handler's exception. It shows it with showException and skips the rest of the handler. Qt's code is not written for exceptions, though, so by the time one gets to notify it has already passed through signal dispatch and skipped whatever clean-up Qt had pending. TForm7 connects its edits, toolbar actions, memo, graph edits and the "Table Edit" menu through plain lambdas. Its closeEvent depends on the exception leaving the window open. I want one small wrapper, guarded, that turns a handler into a slot: it calls the handler inside try/catch and sends any failure to showException. Notify stays as the last resort, and the header comment should explain this layering.

The wrapper takes any arguments and ignores them. That lets it fit textChanged, triggered(bool) and the AddMenu callback that passes a QAction*. Handlers that need a signal's arguments can't use it, and the header comment should say so. I'm not writing a try/catch at every connect, because the same few lines would be repeated a dozen times. closeEvent is an override rather than a slot, so it gets its own catch. It ignores the event first, shows the error and returns, so a failed store still keeps the window open. A test should throw from a guarded handler and check that the error box is shown and that the exception does not reach notify. It should also check that a throwing SaveSettings leaves the window open.